In the interview layout, the host's editable name label breaks when clicked to rename. The edit field appears clipped instead of whole, and it stays clipped while typing. After a longer name is entered, the label keeps its old width, so the new name is cut off.

Both participants' name labels also sit 10 points above the very bottom of the view. The screen's control bar covers that area, so the labels end up underneath it.

The labels should always show their full content at the size it needs, and they should sit 10 points above whatever covers the bottom of the view.

Today `startEditing` hides the text, adds the line edit to the label's row and gives it focus. `endEditing` schedules the field for deletion and shows the text again. Both then call `adjustSize()` on the label itself. `HostCameraView` is the only place that sizes and positions `m_labelRow`. It does this in `placeChildren`, which runs on resize and calls `m_labelRow->adjustSize()` followed by `placeInBottomLeft`. The `nameEdited` handler only stores the name, updates the placeholder and emits `participantNameEdited`. So the row is never re-measured when the label grows or shrinks, and the row clips the label: first the field, then the longer name.

I want the host view to re-place the row whenever the label's size changes. I'll add an `editingChanged` signal to the label and emit it where the two `adjustSize()` calls are now. The host will call `placeChildren` on that signal and also on every `nameEdited`, so the row follows each keystroke. The row is positioned by hand rather than by a layout on the host, so a change in its size hint probably arrives at the host as a `LayoutRequest`. I'll handle that in `event()` as well, to catch size changes that don't come from the label's signals.

The measurement has to be correct at the moment it is taken. A freshly added child of a visible widget is probably not yet counted by the layout, so I'll show the field right after adding it to the row. On the way out, `deleteLater` leaves the field in the row until it is actually destroyed, and it would still count toward the size. So I'll hide it and remove it from the row before dropping the pointer.

In `placeChildren` I'll activate the label's layout first and then the row's, instead of calling `adjustSize`. This makes `sizeHint` up to date before `placeInBottomLeft` reads it, rather than relying on a possibly stale hint.

For the control bar, `placeInBottomLeft` gets a `bottomClearance` parameter that defaults to 0 in its declaration, so any other callers keep their current placement. The label's bottom then sits at the parent height minus the clearance minus 10. Both `HostCameraView` and `InterviewLayout` get a `setBottomClearance` setter. Each setter stores the value, returns early when the value is unchanged, and re-places its children. The layout's setter forwards the value to the host view and uses it for the guest label. The session screen will probably pass its control bar's height into the layout. That wiring lives elsewhere and still needs a check. The host also exposes `labelRow()` so a test can inspect it.

The test should create an `InterviewLayout`, show it, and set a clearance of 90. It should click the name and check that the field is 80 wide and that its whole rectangle survives clipping by every parent up to the host. It should then type a long name and check the same thing again. After pressing Return, it should check that the text label is at least as wide as its size hint and fully shown. Finally, it should check that the row's bottom edge is at the host's height minus 90 minus 10. It should make the same check for the guest label once the connection state creates it, along with the guest label's x position of 10.